A dialog has no way to open a separate list window positioned beside itself. Callers that want a companion list next to a dialog have to work out the placement themselves. A dialog should be able to place such a list window alongside its own window, and do nothing harmlessly when it has no window.

Today a dialog owns its window through `window_`, and some helpers already fall back when that window is absent. `showMessage`, for example, picks `ModalStack::activeDialogWindow()` when `window_` is null. Nothing on the dialog lets a `ListWindow` be placed relative to it. The list window probably already knows how to open beside a given `DialogWindow` through its own `openBeside`. So what is missing is a small forwarding method on `Dialog` that passes `*window_` along. That keeps the dialog's window private instead of exposing it to callers.

If `window_` is null, I do nothing. Falling back to the active modal window the way `showMessage` does would place the list beside some unrelated dialog. The header needs a forward declaration of `ListWindow`, and the source needs its include. A test should check that the list opens next to an open dialog's window and that calling the method on a dialog without a window does nothing and does not crash.